Starting the game in fullscreen on an X server that has no window manager running goes wrong. SDL asks the window manager to make the window fullscreen once it is shown and then waits for it to act. With no window manager, nothing acts: start-up takes longer and the window is not fullscreen. On such a server the game should instead cover the whole screen with a borderless window and without the wait. It should still treat that window as fullscreen, so the cursor stays confined to the window as it does on a desktop.

Today Create makes the window with SDL's desktop-fullscreen flag and leaves the rest to SDL. Code that asks whether the game is fullscreen, ClipCursor in particular, reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags. Under X, SDL carries out fullscreen by asking the window manager once the window is shown, and it waits about a tenth of a second for an answer. With no window manager there is no answer, so that time is lost and the window never becomes fullscreen. Fullscreen there can only be a borderless window at the origin that is as large as the screen.

So right after the window is created, while it is still hidden, I check whether it is on X with no window manager. If it is, I clear SDL's fullscreen state, remove the border, and set the position to 0,0 and the size to the width and height Create already computed. None of these calls waits while the window is hidden. I record this in a file-level flag that is reset each time Create makes a window. Once the flag is set, SDL's window flags no longer say fullscreen, so every fullscreen test has to read both. An IsFullscreen helper does that, and ClipCursor uses it, so the cursor is grabbed in this case as well. Other places that read the flag directly probably need a look too. The X details, meaning the display lookup, the dlopen'd functions and the no-window-manager test, belong in a shared SdlX11 helper. The screensaver release already duplicates the SDL_GetWindowWMInfo and dlopen code, so it can use the same helper.

A test should check that on a server without a window manager a fullscreen Create gives a borderless window at 0,0 of the requested size, and that ClipCursor grabs it. It should also check that a windowed Create, or a server with a window manager, behaves as before.